Renaming a display from a shortcut can fail for no reason of its own: when an earlier action left an error message behind, the rename reports that stale error, even though the rename itself succeeded. Also, asking to disconnect a display that is already off the desktop says "Cannot reconnect: no saved display ID", which is confusing. The rename should report only its own failures, and the disconnect case should say the display is not on the desktop.

Right now setCustomName returns nothing. It quietly returns when findDisplay finds no display, and otherwise it updates the display and calls persistDisplays. The intent handler then calls throwIfFailed, which reads lastErrorMessage. A rename never clears that message, so a failure left over from an earlier brightness or connect action gets thrown as if the rename had caused it. I could clear the message at the start of every rename, but the message belongs to the last action the user saw, and wiping it there would hide that failure. So I'll have persistDisplays return a bool, false when the store write failed (its reason still goes into lastErrorMessage). setCustomName will return false for an unknown display or a failed store, and true otherwise. The handler only calls throwIfFailed when the rename returns false. One edge case remains: an unknown hardware ID returns false without setting a message. Because of that, throwIfFailed may find no message, or a stale one, in that path. Probably lookUpDisplay rejects unknown IDs before the rename ever runs, but that is worth a check. Every other caller of persistDisplays and setCustomName also needs a look, since both signatures change.

In setConnected, the no-target branch always talked about reconnecting. I'll pick the message from connect: keep the reconnect text when connect is true, and say "<name> is not on the desktop." when disconnecting. Tests should pin down three things: a rename that succeeds after an earlier failure does not throw, a store failure does throw, and the disconnect-without-ID message text. I'm also re-wrapping the long line in isOnline.